Cockpit hooks 10 and 11, the tactical map's situation plot and own-aircraft mark, still go to the old MFD tactical-map routines. They should draw the new shared situation picture instead, so the cockpit map matches the MFD page and the enlarged view.

The hook table forwards TacMap's zoom to mfd_TacMapContentHook. TacMapMark unpacks screen x from the high 32 bits and y from the low 32 bits of its argument and hands them to mfd_TacMapOwnMarkHook. The header now drops both declarations. The situation picture is being reorganised around shared state: symbol angle, style flags, class and state masks, mfd_DrawShape with an explicit colour slot, mfd_PlotObjects and mfd_DrawOwnship. The map hooks therefore need to go to the avion-side entry points, avion_MapPictureHook and avion_MapOwnshipHook, which probably set up that picture state for the map.

I keep the hooks' signatures and the x/y packing as they are. Only the callees change, so the cockpit side needs no other edit. I still need to check that the avion declarations are visible here and take (int32_t zoom) and (int32_t x, int32_t y). A test should pin down that a packed argument with a negative y still reaches the ownship hook as the right signed pair.